When the bot signs off while replies are still waiting behind flood control, everything queued is pushed out in one burst, followed at once by QUIT. That burst breaks the very flood rule the queue exists to keep, so the server may throw the bot off before the replies or the QUIT message get through. Signing off should instead let the queued lines keep going at the normal flood pace for a bounded, configurable time, then send QUIT and close. Lines still unsent by then are dropped. Asking to quit a second time should end it at once.

Today `quit()` on an open link calls `m_flood.flush()`, writes QUIT, and calls `m_transport.finish()`, all in the same moment. On a connecting link it just closes the transport. In both cases it stops the timers, clears the queue and goes to `Closed`. The flush is the problem. The flood queue holds lines precisely because sending them at once would be too fast, and at quit we send them at once anyway. Waiting with no limit is not a fix either, because a long queue would keep the bot from ever leaving. So I want a bounded linger: keep draining at the flood pace for up to `lingerMs`, then QUIT.

I am adding a `Closing` state to `IrcConnection`. `quit(message, lingerMs)` stores the message. It enters `Closing` only when the link is open, `lingerMs > 0` and `m_flood.pending() > 0`. On entering it stops the sign-on and retry timers and starts a new `m_lingerTimer` that calls `finishQuit()`. In every other open case, and when `quit` is called again while already `Closing`, it goes straight to `finishQuit()`. That function clears what is left in the queue, writes QUIT, finishes the transport, stops all timers, sets `Closed` and fires a new `closed` event. It also returns early unless the state is `Open` or `Closing`, so the timer and the queue emptying cannot both send QUIT. The connecting path stays as it was and fires no `closed` event. The default of `lingerMs` is 0, which keeps the immediate QUIT for callers that do not opt in.

Two hooks on the flood queue make this work. The first, `onEmpty`, ends the linger early once the last queued line has gone, when we are `Closing`. The second, `onDropped`, forwards to a new `dropped` event so the layers above can report lost lines. Both, along with `pending()` and the tag that `send()` now forwards, have to exist on `FloodQueue`. I still need to check that `onEmpty` fires only after a real send, not at once on an already empty queue.

While `Closing`, the link is still alive, so several paths must accept that state. `write()` and `sendNow()` allow it, so a PING is still answered and QUIT can be written. `received()` keeps handling lines in both its outer and inner checks. `send()` stays `Open`-only, so nothing new joins the queue after sign-off starts. If the transport closes during `Closing`, `closed()` must not go through `drop()` and the back-off. It stops the timers, clears the queue, goes to `Closed` and fires `closed`. The silence timer is left running during the linger. I need to check whether `checkSilence()` could call `drop()` in `Closing` and restart reconnecting. `stopTimers()` now stops the linger timer too.

Other code has to follow. `IrcSession` needs a matching `Closing` phase and a `signOff` that passes `lingerMs` through. The chat room passes `timings.quitLingerMs` and should stop holding lines once the session is closing.

Tests with a fake runtime and transport should pin down several cases. Queued lines go out at the flood interval after `quit`, with QUIT right after the last one and `closed` fired exactly once. When the linger expires, the rest is dropped and QUIT is sent. A second `quit` during the linger sends QUIT immediately. `lingerMs` of 0, or an empty queue, gives the old immediate QUIT. A transport close while `Closing` fires `closed` and neither `lost` nor a retry. A PING during the linger is still answered, and `send()` during `Closing` is ignored.